Text values written into the marks info file are cut at the first ";" or zero byte, but their bytes are otherwise copied through unchanged. If a value holds bytes that are not valid UTF-8, the file is no longer valid UTF-8, and a reader can take the whole file for one in the legacy code page, which garbles every other text in it. Every written text value should come out as valid UTF-8, with only the bad bytes replaced, so the rest of the file reads back as intended.

Today ValueText finds the first ";" or zero byte and returns a string_view of what comes before it, or the whole view if neither is present. The remaining bytes go to the file exactly as given. One stray Latin-1 byte such as 0xE9 is enough to make the output invalid UTF-8. A reader may then treat the file as legacy code page text, so one bad value can spoil the rest of the file. The fix belongs here because every text value already passes through this cut.

After cutting, I check the bytes with QByteArrayView::isValidUtf8. Valid text is copied unchanged. Otherwise I round-trip it through QString::fromUtf8 and back to UTF-8, which replaces each bad sequence with U+FFFD. A repaired string cannot point into the caller's buffer, so the return type becomes std::string. The header declaration and comment change with it, and callers that kept the view probably still compile but need a look. The round-trip test should include "caf\xE9 ok" and expect "caf\xEF\xBF\xBD ok". The existing cases for a semicolon, a zero byte and valid multibyte text should still pass unchanged.